Form definition files (the .OPN files under FORMS) only load when they keep their CR LF line ends and code page 850 text. If someone opens one on a modern host and saves it, the editor usually writes LF-only line ends, or UTF-8, sometimes with a byte-order mark. Such a file should load into exactly the same table as the original, with the same windows, fields, lists and accented labels. When a file of this kind is broken, the error should still name the line where reading stopped, so it can be fixed by hand.

The form loader parses a comma- and line-end-separated file into a FormTable. It reads the bytes the way DOS wrote them: lines end in CR LF and accented text is in code page 850. A file saved on this host breaks that. LF-only ends or UTF-8 bytes either fail to parse or give labels and options the screen cannot show correctly. The header comment in the loader makes the promise, and it points to core/text_file.h. The catalogue loader, the help viewer (through TextFileAsCp850) and the INI reader get the same treatment. The tidy approach is probably to turn the file into its CR LF, code page 850 form once, before parsing. Adding LF handling to the tokenizer would only cover line ends, and each reader would then need its own version of it.

What still needs checking is how a UTF-8 file is recognised. A code page 850 file with high bytes must not be mistaken for UTF-8, so only a valid UTF-8 decode or a BOM should trigger the conversion. The BOM itself has to be dropped, not handed to the parser as the start of the form header. Line counting for errors has to follow the file as the user sees it. After a normalisation to CR LF, an LF-only file should still report the same line number as its CR LF twin.

The test pins this down with real data. It reads the demo RPTCARRY.OPN in binary and asserts that the file contains CR LF. It parses that as the expected table. It then builds three variants: an LF-only copy, that copy through cp850::ToUtf8, and the UTF-8 copy with a BOM in front. The test asserts that the UTF-8 bytes differ from the LF copy, so the demo form really has accented text. Each variant must parse, and its Describe output must match the expected table's. Describe writes out every column: each window's exit keys, next window and box, each field's eight numbers, label, options and value, and each list's spec and title. That makes a mismatch readable.

Finally, the test inserts "x," right after the first LF of the LF copy. The parse must then fail, and the error must start with "FORMS\TEST.OPN, line 2:". That fixes both the file name used in messages and that the line number follows LF ends.